The staging stop is a bare atomic flag, and the CLI keeps its own signal globals and handler to feed it and the running upload. A stop arriving before the upload worker starts can be lost. Callers should share one stop object across staging and upload.

Today StageOptions::stop and SubmitFiles take a pointer to a std::atomic<bool>, and StopRequested only loads it. The CLI owns a global g_bStopRequested and a g_pRunning upload pointer. It also owns an OnStopSignal handler and a StopSignals class. TerminalProgress::ItemStarted has to check the flag by hand and forward it to the running upload, because a stop that lands before the worker starts would otherwise be missed. That logic is CLI-only and duplicates what any other front end would need.

I want a StopToken type with RequestStop and StopRequested. The header and SubmitFiles should take a const StopToken* instead of the atomic. The signal handling should move into a shared stop_signals unit, and ItemStarted should just call StopSignals::PassOnAgain. A type is better than keeping the raw atomic because it names the operation and can carry the worker-start clearing the comment mentions. The test should build a StopToken, request a stop before Prepare, and expect PrepareOutcome::Stopped with an empty staging tree. Other callers of SubmitFiles still need checking.